Every benchmark tool repeats the same startup boilerplate. Each one checks the argument count, prints a usage line, parses an optional count with a per-tool floor and default, and opens the scratch database copy. I want that startup handled in one shared place so the tools stop drifting apart, while keeping each tool's usage text, exit codes and defaults.

Today the companies benchmark's main does the startup work itself. If args has fewer than 2 entries, it prints "usage: quelvo-bench-companies <database> [companies]" to stderr and returns 2. It takes moves as max(2, args[2].toInt()) when a third argument exists, and 200 otherwise. It then calls ScratchCopy::open with args[1] and "QVX_BENCH_COMPANIES", returning 1 on failure. The exam and conducts benchmarks copy this pattern, with floors and defaults of 3/31 and 1/3.

I'm moving this into a ScratchCopy::start member. It takes the args, the usage text, the connection name, the minimum and the fallback, and writes the count through an out-parameter. It returns 0 on success, 2 for the usage error and 1 for an open failure, so each main becomes a single "if failed, return failed". I'm not adding a separate parsing helper, because ScratchCopy already owns open and the exit codes belong to it. start needs <algorithm> for std::max. One detail to keep: a non-numeric count gives toInt() == 0, which still clamps up to the minimum. A test should pin down the exit codes 2 and 1, the clamping and the default.